Several display tests repeat the same setup inline: event 1 "Bane 1" on R1, picture "Finale 10 m" of lanes 1..n with given options, and, for the full-screen ones, the remembered "Finale" profile started by the select dialog's countdown. That copy-paste makes the tests noisy and easy to let drift apart. Fold it into shared helpers on the fixture so each test reads as its intent.

Right now this disabled full-screen test builds its picture by hand. It writes the event, loops lanes 1 to 6 into a faces vector, and writes the picture with place and clock options. Then it sets up the "Finale" profile, stores LastStart, queues a driver handler that waits for the select dialog to hide, and calls Start(20). The first-pass tests and the screens test repeat the picture part, and one of them repeats the countdown part word for word. I'll put two helpers on the shared fixture. FinalePicture(lanes, options) writes the event and the picture; it is static because it only touches the display files. StartByCountdown(driver) does the profile, LastStart, the wait handler and Start(20).

The fixture header then needs ModalDriver.h. The wait lambda captures nothing from the test, so it needs no outer capture. Keeping the lane count and options as parameters covers the 4-lane and no-clock variants. Tests that start by clicking Start keep their own Profiles call. The tests' assertions stay as they are; the point is that the same setup still reaches Showing() and the screen geometry checks.